The CBF header damage test file no longer matches the project's formatting style. Several damage-table entries and the field-kind table run past the column limit. The trailing comments on the `Expected` struct members are not aligned. The `ASSERT_NO_THROW` with its streamed diagnostics is wrapped differently from how the formatter lays it out. A formatting check over the sources therefore reports this file. The file should be brought in line with the formatter so it passes that check. Every test case, expected message and assertion must stay exactly as it is.

This test file holds `TEST(CBFHeaderDamage, EachDamageIsRefusedNamingSectionAndKeyAndItsNeighbourOpens)`, which is a table of header edits paired with the exact refusal message or an empty string. It also holds the random-layout test, `EveryLaidOutHeaderOpensAndReadsBackItsRecords`, built on `RandomFields` and the `Expected` struct. The logic is fine. The layout is what is wrong. A few table rows are written on one line that is too long. One is the `Field8` `ByteOffset=1O` row with its "is not a number" message. Another is the row that edits both `Field7` and `[FileInfo] RecordLength`. The `kinds[]` array of `kstest::FieldSpec` starts on the declaration line and aligns its items under the opening brace, which pushes the `'Y'` entry past the limit.

Around the same time I am also rewrapping a long `ThrowBadHeader` call in the CBF field reader, and the fuzzer for field sections is growing a `CBFField` pass. Cleaning this file too keeps all the CBF header work consistent under one style.

I could just wrap the overlong lines by hand wherever they look reasonable. But then the formatter would still disagree on the details, and the check would keep failing. So I take the formatter's own layout and don't argue with it. The long single-edit row breaks after the edit list, with the message on its own line. The two-edit row breaks between its two `{section, old, new}` triples. The `kinds[]` initializer opens its brace on the declaration line, and each spec goes on its own line at a plain indent. In `Expected`, the trailing comments on `number` and `bytes` get padded to line up with the one on `whole`. The `ASSERT_NO_THROW(table.Open(name.c_str(), IO_READ))` stream is rejoined so that `"round "`, `round` and the `ReadWholeFile(name + ".kss")` dump follow the macro, with the last `<<` aligned under the first.

The main edge case is string literals. The expected messages must stay byte-for-byte the same, because the test compares them exactly. So I only move whole literals between lines and never split or rejoin the text inside one. The message about `[Field5]` placing "visits" outside the 37-byte record is already split into two adjacent literals, and that split stays as is. The order of table entries also matters, since each row is a separate case. Nothing gets reordered, and no row is added or dropped.

No other code should need to change because of this file. The header documentation that now spells out when a header opens, and the reader's rewrapped message, are separate edits. This file only has to keep asserting the same messages those readers produce. The `kinds[]` entries keep their argument order: name, type code, length, bit count, divisor and decimals, where given. So `RandomFields` still builds the same field list from the same random draws.

For verification, no new test is needed, since behaviour is unchanged. The existing damage table and the random round-trip test should pass exactly as before. The formatter run over this file should then produce no further changes, and that is the property I want the check to pin down.